Opening an airfoil counts as an unsaved change today. Running Thickness/Camber right after one is opened therefore asks to confirm discarding changes, although the user changed nothing. Only real edits to the rib should lead to that question.

In the thickness/camber test, the Cancel path expects a confirmation. The test queues a Yes answer because a freshly opened airfoil is treated as unsaved, so clearing to an empty project asks first. That question is noise: the user only opened a file. The related tests point the same way. Drops and queryClose now answer Cancel/Discard, and they first call changeChord("250") so that there is a real change to ask about. RibHistory now counts only changes the rib actually shows. So the modified state, or whatever triggers the discard question, should come from a real rib change and not from opening a file.

For this test I no longer queue a Yes answer. I record platform.messages.size() before running Command::ThicknessCamber and expect the same count afterwards, which proves nothing was asked. The project should still end up cleared, with no airfoil loaded, thickness/camber mode off and newThickness at 0. The controller side, meaning how the unsaved check is decided, probably also needs a look so it ignores a plain airfoil load.